Feedhub's saves of its variables, for example the sixteen runout counters cleared by CLEAR_RUNOUT_NUM, write and fsync the file on the host's event loop. On a slow SD card that blocks the loop, and timers stop firing while the disk works. Saves should happen off the loop but stay durable and ordered, and a failed write should end the command with its error. This matters in the real bridge host too.

The klippy Printer interface now requires a file writer that does durable writes off the event loop, so BridgePrinter, the real-host printer, has to supply one. I give it a file_writer_ member and build it in the constructor from the BridgeReactor. It goes after the reactor so that it is destroyed before the reactor it posts wakeups to. For the real-host suite, an environment variable sets an fsync delay hook that imitates a slow card.

The worker thread takes the interpreter lock to wake the host. So stopping it while this thread holds the GIL would probably deadlock. I put the stop in a separate stop_file_writer that releases the GIL around the stop and does nothing when the writer is null. teardown at "klippy:disconnect" calls it first so that queued saves reach the disk before the module objects and adapters go. The destructor calls it again before alive_ is reset, and a second stop has to be harmless. Tests should check that a restart with pending saves leaves the file complete and does not hang. The feedhub tests cover timers firing during slow fsyncs and a failing write leaving no temporary file.